Pictures for a document are found by the open folder's path, and that path is looked up again each time. If the folder is later replaced by a link pointing elsewhere, pictures would be read from wherever it now leads. Reads should stay tied to the folder the user actually opened.

Today `OpenFolder` remembers only `root_`, the resolved path string, and `current()` hands that out. The image route uses it both to find a picture and as the place it may read from. Nothing ties that string to the folder it named when it was opened. I want `set()` to also hold the folder itself and expose it through a new `held()`, so `Images::read` can be given a held folder next to the path. The image routes, granted picture folders and handle-opened documents need the same treatment, and each of those changes elsewhere too.

`set()` already receives a path with links resolved, so I hold it with `Files::HeldFolder::atReal`, which does not follow links. That way a link slipped in since the path was resolved is not taken for the folder. I make the held folder before taking `mutex_` so filesystem work stays outside the lock. Then I store it alongside `root_` so both always change together.

Closing passes no folder, which gives a null pointer. A folder that cannot be held also gives none, and callers must accept a null. A test should open a folder, swap its path for a link, and check that pictures still come only from the original folder.